When a note is moved to the trash and writing merki.ini fails, the note's body file is deleted anyway. merki.ini on disk then still lists the note, but its body is gone. The body should stay for as long as the file on disk lists the note. It should be removed only once a later successful write has taken the record off the disk.

Right now eraseNote removes the note's sections from the in-memory image and marks the number as free. It calls m_notes.flush() and ignores the result, then deletes the body file with QFile::remove regardless. The comment assumes a failed flush is harmless because a later flush will catch up. But until that happens, merki.ini on disk holds a record whose body file no longer exists. If the program stops in that window, the note comes back without its text. My fix is to queue the erased number and delete its body only once the image is no longer dirty. That means after a successful flush, either this one or a later one. A kept body file also probably stops the number from being reused in the meantime, which is what I want.

I need a helper that does nothing while the image is dirty. Otherwise it clears the queue and removes a body only if the note store no longer has that note. This guards against the number having been reused by a restore. eraseNote calls it after a successful flush. Both moveToTrashWith and restore call it before they act, and restore does so before drawing NextFreeNoteNumber, so settled bodies are gone first. The test blocks merki.ini writes and trashes note 3. The saved merki.ini should still contain [Notiz3], the body should be unchanged, and the next free number should not be 3. Then I unblock writes and trash note 4. merki.ini should now lack [Notiz3], and notes 3 and 4 should both be fully gone.